The app's main window starts the first scan through a separate scanner object that sits beside the app model. Onboarding also reaches into that scanner when it asks for a rescan. Scanning should belong to the app model, so that there is one owner of scan state. Both startup and onboarding's rescan should go through it.

Right now `main` calls `scene.scanner.scanNow()` at startup and hands onboarding a callback that also calls `scene.scanner.scanNow()`. The scene holds a `ShellScanner` next to `AppModel`, and a `HelperActivityLock` is shared between them. That splits the scan's lifecycle away from the model the views read. I'm taking the scanner out of `MainWindowScene` and giving the scene one shared `HelperClient`, which `PrerequisiteServices::make` can now accept instead of building its own. With that, `main` asks the model directly. Startup becomes `scene.appModel.start()`, and onboarding's rescan calls `scene.appModel.scanNow()`. The callback captures `scene` by reference, and `scene` outlives `QApplication::exec()`, so that is fine.

The screenshot tool also has to change. It used to wait for `scanFinished`. Now it waits for `presentationChanged` with a presentation present, a set `lastCheckedAt` and no scan running, and it guards so the pictures are written only once. A test should pin down that `start()` triggers exactly one initial scan, and that onboarding's callback triggers another.